The hash map tests carry a randomized check that replays 20,000 seeded insert/remove steps against a std::unordered_map. It is the only test there that pulls in <random> and <unordered_map>, and it mostly repeats what the focused, hand-worked tests already pin down. We want the suite trimmed to those deterministic tests, so that a failure points at a specific behaviour rather than a step number.

Today the test seeds an mt19937 with 7. It draws keys from 1 to 200, scaled by 64 so that few home slots are used and runs wrap. It mirrors each remove, and each insert while the reference holds fewer than 128 keys, into a reference map, checks getCount after every step, and finally compares find for every key. It is the only user of <random> and <unordered_map> in this file, so both includes go with it and only <vector> stays. The neighbouring suites are getting the same pruning of broad or overlapping cases, so this fits that pass.

The risk is losing coverage of wrapped probe runs, and of removal in the middle of a run followed by later lookups. Before I drop the test I still need to confirm that the remaining named tests exercise removal inside a wrapping cluster and count tracking. If they don't, the answer is a small hand-built case with explicit keys, not a random replay. The fatal-path test for power-of-two capacity and the forEachValue test stay as they are.